The banner's live-settings test also checks two things that the settings and torture tests already cover: a broken edit being kept aside and reported, and an edit made just before the banner ends surviving. The duplication makes the test slower and more brittle. It should cover only what no other test does.

After the `reserveSpace:false` step, the test does two more things. First it writes truncated JSON, then polls the banner's stderr up to 60 times, 50 ms apart, until a line ends. It slices the path after " kept as ", reads that file, and checks that the geometry is still 1280×40. Then it writes a "last word" edit, terminates the process, waits up to 5000 ms and compares the file. The stderr polling and string slicing are fragile, and the end-of-run case is the same ground the torture test covers, where SIGTERM, SIGINT and SIGHUP all save.

Tuning the polling would keep the duplication, so I will drop both tail sections. In their place goes a two-line comment saying that tst_settings and tst_torture carry these cases. I still need to confirm that those suites really check the kept-aside copy and the "banner stays as it was" geometry after a bad edit. The checks before this point stay, so the test still shows that live edits move the window and that `reserveSpace:false` clears the strut.